When the movie archive holds an entry that is not a playable movie, asking the player to play it should fail quietly. Examples are an entry full of junk bytes, or one that starts with a VSD1 header whose declared length runs past the end of the entry. The stream should stay idle with no graph built, the engine's movie state bit should stay clear, and no message box should appear. A broken or odd archive must not crash the player or leave it half-started.

The existing tests already cover a name missing from the archive. In that case Play leaves Stream(0).State at 0 and shows exactly one message box. What is not pinned down is an entry that exists but cannot be played. The VSD1 case matters most. Its header declares a size (the bytes 0x00, 0x10, 0x00, 0x00 read as 4096) that is far larger than the 600-byte entry. Code that trusts that length and reads or allocates from it would run past the buffer or hand DirectShow garbage. The loader probably needs to check the declared length against the real entry size and reject unknown content before it builds a filter graph. That check still needs a look in the movie loading code. Unlike a missing entry, a bad entry should not put up a box, so the test expects m_boxes to be empty.

For the test I build an archive with ArchiveWriter's BuildArchive in Plain encoding. It holds three entries: 5000 bytes of 0x5A, the truncated VSD1 blob, and a tiny trailing ZZZ.MPG, which probably keeps the bad entries from being last in the table. I write it to movie.arc, then release and recreate the player so the new archive gets picked up. I play both names in lowercase, which also checks that lookup ignores case. For each one I assert State is 0, Graph is nullptr and ENGINE_STATE_MOVIE is clear. SCOPED_TRACE tells me which entry failed.